The contract register window's toolbar looks and behaves differently from the reference table editors' button row. It uses a QToolBar holding flat buttons with generic style icons. The navigation, add, modify, delete and close buttons should match the other editors, with consistent look, icons and click handling, so the forms feel like one application.

Right now TWrite builds ToolBar1 as a QToolBar that is non-movable and shows text beside icons. A private toolButton helper creates each flat QPushButton with a QStyle standard pixmap, sets StrongFocus, adds it with addWidget and connects clicked through guarded(). ReferenceEditor has its own copy of that helper over a hand-made QFrame row. The two have drifted apart, and a QToolBar can fold buttons into an overflow menu. I'll move both forms onto a shared ButtonBar widget. Its addButton takes a name, caption, icon, receiver and handler, so I can drop the per-form toolButton and the QStyle and QToolBar includes.

The icons become resource images such as ":/icons/first.png", so those resources need to exist. I also need to confirm that addButton still routes the click through guarded(), or something equivalent, so handler errors are still caught. The object names BitBtn1 to BitBtn5, BitBtn7, BitBtn9 and BitBtn10 stay the same, which keeps the tab order and any lookups by name working. A test should check that every button exists under its name with the right caption, keeps strong focus, and calls its handler when clicked.